The crash-sweep test keeps its own hard-coded spelling of the two Session Manager value names, "PendingFileRenameOperations" and "PostponedFileRenameOperations", when it snapshots and seeds the pending-rename lists. The product code already names these values somewhere shared. If the two ever drift apart, the test would quietly snapshot and seed the wrong values and still pass. The test should refer to the same names the product uses, so that only one definition of each value name exists.

Right now the test file defines a local array, kLists, holding the two value names as C strings. Snapshot loops over it and reads each value from HKEY_LOCAL_MACHINE under kSessionManager. The CrashSweep test indexes kLists[0] and kLists[1] to seed the pending list with a deletion and, when parked, the postponed list with a rename. PutList takes a const char*. This duplicates names the product already exposes, probably as kPendingRenames and kParkedRenames in a header this file can see. Those are std::string, so they don't fit the current signatures directly.

I'll drop kLists and loop over an initializer list of the two shared names, bound as const std::string&. Then the line Snapshot builds can just concatenate name instead of wrapping it in std::string. PutList gets a const std::string& parameter, and the sweep's lists lambda passes the named constants instead of array indices. That also reads better than kLists[0] and kLists[1], where the reader has to remember which slot is which. I could keep a local array built from the shared constants, but that keeps an extra level of naming for no gain. The braced list in a range-for makes a std::initializer_list<std::string> that copies the two strings. That is cheap and lives through the whole loop.

I need to check that ReadValue and PutValue accept a std::string name, or at least something that converts from one. I also need to check that the shared constants are visible here, through an include or a namespace. Behaviour should not change: the same two values are read in the same order, so snapshots compare as before. The existing sweep test already covers this, and it needs no new assertions.